The command-line tool's user management and argument handling are too forgiving. Running `/adduser NAME` when standard input ends before any line (for example from /dev/null) still adds the user, with an empty password. It should refuse, report that no password was given, and exit with a failure status. Likewise, `/exec`, `/adduser` or `/deluser` with the wrong number of arguments currently prints the usage to stdout and exits 0. That looks like success to scripts. It should print the usage to stderr and exit with status 2.

Right now `read_password` returns a plain string. It switches off echo when stdin is a terminal, calls `std::getline` and strips a trailing '\r'. It ignores whether getline actually produced a line, so end of input looks the same as an empty line. The `adduser` branch then passes that empty string straight to `users.add`. I want `read_password` to report success as a bool and fill the password through an out parameter. The terminal restore and the newline written to stderr have to happen no matter what getline returns. I still strip the '\r' either way, and it does no harm on failure.

In `main` I split the ternary into explicit branches. `deluser` calls `remove`, and `adduser` calls `add` only when a line was read. If no line was read, `why` becomes "no password on standard input", and the existing error path prints "dba: ..." and returns 1. I'm not adding a check for empty passwords. An explicit blank line is still a real answer, and whether `add` should reject it is up to `UserStore`.

For bad arguments, the code falls through to printing the usage on stdout with exit 0. That is fine for no command at all, which has its own test. But a known command with the wrong argc should be an error, so I add a check before that fallback that prints the usage to stderr and returns 2. The tests should pin down two things: `/adduser nopassword </dev/null` exits non-zero, and `/exec` with a single argument exits exactly 2.